Sorting the manager tally compares whole callsigns as strings on every comparison, which is slow for large logs. Sorting should be faster, but the order must stay exactly the same: ordinal, byte-by-byte, case-sensitive. That includes short calls, calls containing zero bytes, and bytes above 127.

Today ManagerTally::SortManagers collects each occupied slot's call and hits into a vector of Entry. It then sorts with std::string_view's operator<, so every comparison walks the bytes of both calls. My plan is to pack each call's first eight bytes, big-endian, into a uint64_t once per entry. I sort on that number and compare the whole strings only when the numbers tie. A short call is padded with zero bytes. Because zero is the lowest byte, a prefix still sorts first, which is the same result byte-wise comparison gives. A call with real embedded zeros gets the same key as a shorter one, for example "Q1" and "Q1\0". The tie-break on the full string_view settles that, so the order stays exact. The bytes must go through unsigned char, or anything above 127 would sign-extend and corrupt the key.

The test should pin exactly these cases. It needs prefixes, explicit zero bytes up to and past the eight-byte key, calls that differ only beyond the eighth byte, and a 0xFF byte. I insert them in reverse so the sort actually has to reorder them.